Some declarations in the simulation header run past the project's line-length limit, and the same happens in the simulator source. The header should be wrapped to fit so the files read consistently and a line-length check stays clean. Behaviour must not change.

In the header, the declarations of ReadScriptFile and RunSimulation each sit on one line that runs past the width the rest of the file keeps to. The simulator source has the same trouble: the usage text, the Aim case in Apply, the summary and settle PrintLine calls, and the loops that skip and apply script commands. The fix is pure reflow. I break each parameter list after a comma and align the continuation under the opening parenthesis, as the other wrapped declarations nearby appear to do. Signatures, names and comments stay exactly as they are.

The one risky spot is the usage string in the source. Splitting it into adjacent literals only changes the source layout, because the pieces join at compile time. A test should pin down that the usage text and the summary and settle event lines come out byte-for-byte the same as before. Nothing else should need to change.